The upload benchmark's "encoding pass, CPU" figure is too low. It reads only the CPU time of the calling thread, but the form does its encoding on a thread of its own, so that work never shows up. The MB/s derived from it is inflated in the same way. The benchmark should report CPU time that includes the encoding thread, and the label should say so, so that readers know what the number covers.

Right now `Upload` brackets the loop that drains `Form.Read` into a 512 KiB buffer with `ThreadCpuMs()`, and the same helper measures the counting pass. The comment I'm adding records that the form encodes on a thread of its own. So the reading thread mostly waits and copies, and its CPU clock misses the real encoding cost. Both `EncodeCpuMs` and the MB/s printed from it understate the work.

I could hunt for the encoder thread and read its per-thread clock. That means reaching into the form's internals. A process-wide clock is simpler, so I'll add `ProcessCpuMs()` using `CLOCK_PROCESS_CPUTIME_ID`, built the same way as `ThreadCpuMs()`. Only the encoding bracket switches to it; I'm not changing the counting pass.

The catch is that the process clock also counts any other threads busy during the loop, Qt's included. That is why the label becomes "encoding pass, CPU of both threads" rather than claiming it is pure encoder time. The printf column width should stay aligned with the neighbouring lines. A sanity check worth pinning down is that the new encode figure is not below what the thread clock reported, and that it grows with `AMegabytes` roughly in proportion.